Glide uses one number for two different blend factors, and which one it means depends on whether the number is passed as the source or the destination. Today the blend tables read factors 2 and 6 as if the number always named one factor. As a destination they can come out as the destination colour instead of the source colour. Destination 15, Glide 2's pre-fog colour, asks the device for alpha-saturate, and Glide 3's pre-fog colour, number 16, is not handled at all. Games that blend with these factors draw wrongly. Each factor should mean what its position says.

The source and destination tables each hold an ordered list of Direct3D candidates for every Glide factor number. For colour factors they list both readings. Source 6 prefers D3DBLEND_INVSRCCOLOR and falls back to INVDESTCOLOR. Destination 2 prefers DESTCOLOR over SRCCOLOR, and destination 6 prefers INVDESTCOLOR over INVSRCCOLOR. In the Glide header, though, 2 is DST_COLOR as a source and SRC_COLOR as a destination, and 6 is the inverse of each. So source 6 must be INVDESTCOLOR, destination 2 must be SRCCOLOR, and destination 6 must be INVSRCCOLOR. Falling back to the other colour is not a softer form of the same blend. It is a different equation, so I drop that fallback and let these entries fall back only to ONE.

Number 15 works the same way. As a source it is ALPHA_SATURATE, and that entry stays. As a destination it is the pre-fog colour, and the table currently asks for SRCALPHASAT there. Glide 3 moves the pre-fog colour to 16, so the table needs one more row and blendTableSize goes to 17. The new source row stays empty because 16 is not a source factor. Direct3D has no pre-fog colour, so I map both destination rows to SRCCOLOR, with ONE as the fallback. That matches pre-fog colour only where fog leaves the colour untouched. I note this beside the table, because it holds only if the draw path keeps it true, and the fog handling probably needs a look to confirm that.

Because the table grows, I need to check that every lookup still bounds against blendTableSize, so that -1 and anything above 16 still send nothing. Numbers 8 and 14 stay empty.

For tests, I want a case per factor that sets it first as the source and then as the destination, and checks SRCBLEND and DESTBLEND each time. Factors 2, 6 and 15 must map differently by position, and 16 must give SRCCOLOR as a destination. The existing fallback test also changes: ALPHA_SATURATE and 16 as destinations now send SRCCOLOR where they used to send nothing. A Glide 3 test should cover PREFOG_COLOR, which as a source sends nothing.